Every item currently carries a pointer to its own outline row, and whoever creates an item must also remember to register it with the outline, or the item has no row. Tests and loaders repeat that extra step everywhere, and the data model ends up depending on the view. The outline should track which row belongs to which item by itself and give each new item its row as soon as the item exists. Moving an item under another should be a general item action, not something only the outline view offers.

Right now a TTask knows its TOutlineNode through GetOutlineNode and SetOutlineNode. TOutline::Forget clears that pointer on the task when the node goes away, but only if the task still points at that node. Getting a node in the first place depends on an explicit TOutline::AddTask call after TTasks::AddTask. The GUI test fixture's Add shows this: it creates the item, calls Outline()->AddTask, then sets the name. The other outline and task tests follow the same two-step pattern, including the Inbox set-up that imitates the data-file reader.

That is the root of the problem. The item holds a view pointer, and the outline only hears about an item when a caller remembers to tell it. Any path that forgets this step leaves an item with no row, and a null pointer waiting for the first GetOutlineNode call. I want the outline to own the mapping from task to node and to learn about new items from the document.

The plan is that TOutline takes the TDocument in its constructor and listens to TaskAdded, TaskChanged and TaskRenamed. Added creates the node, changed refreshes it, and renamed marks the node's text stale. Lookup goes through the outline, as Core->GetOutline()->NodeOf(task). Forget then erases the map entry instead of resetting a field on the task, and it keeps the same guard: it only erases when the stored node is the one being forgotten. I could keep the pointer on the task and just set it from the signal handler. That would end the manual AddTask calls, but the model would still know about a view type, so I'd rather take the pointer off the task completely. For the same reason, MoveTaskAsLastChild leaves the outline. Reparenting is an operation on items, so it belongs in TItemActions as MoveAsLastChild, reached through Core->GetItemActions(). The outline then only reacts to the resulting document signals.

In this test file, Add no longer calls AddTask. Index, Grey and ParentsInStep look nodes up through the outline, and every test that passed task->GetOutlineNode() into SetSelected, SetExpanded, Collapse, Expand, CanCollapse, CanExpand or DropNode now passes the outline's lookup instead. Grey is static, so it reaches the outline through the global Core rather than the fixture. The file needs the itemactions header. The reader, TTasks::AdjustInbox, and anything else that called AddTask or GetOutlineNode still need a look. So do the other test files, where a test about an item without a parent node becomes one stating that every item gets its node at once.

There are some edge cases to watch. Add sets the name after AddTask returns, so the node already exists when the rename arrives, and its text has to follow through the stale mark. The Inbox tests create a top-level Inbox before AdjustInbox moves it. Without an explicit AddTask, the node must already sit in the outline at that point. A repeated add must not create a second node. The node count in addTaskPlacesExpandsAndSelects should stay the same.

The tests should pin down a few things. The outline shape and the selection after adding sub-items should stay unchanged. Parent pointers and ParentIDs should stay in step with the node tree after drops. In dropRefreshesWaitingItems, moving X under Y through the item actions should still ungrey Z, which checks that the outline reacts to a move made outside it. A new item should have a node immediately, with no outline call at all.